The close-window prompt, asking whether to switch back to Sorvane when a closing window fails to respond in time, is hard-coded in English. So are its title and other user-facing text across the app. Users who choose another language in settings should see this prompt in that language, as they do the rest of the interface.

In CloseTileWindow, when a closed window doesn't respond in time, I set showing.closePromptActive and raise a MessageBoxW over the desktop window with MB_YESNO, MB_ICONINFORMATION and MB_TOPMOST. Its message and title are wide-string literals in English, so this prompt ignores the language picked on the Advanced page. The other places in this work move to string resources loaded through LoadText from common/language.h, which presumably follows the chosen language. I'll do the same here with two new resource ids, IDS_CLOSE_PROMPT and IDS_CLOSE_PROMPT_TITLE, pulling in language.h and resources/resource.h.

LoadText returns a std::wstring. Calling .c_str() on it inside the MessageBoxW call is fine, because the temporary lives until the call returns. The flags, the IDYES check and the hide-then-reshow flow stay as they are. The resource script still needs both strings for every shipped language, and the text must keep the same meaning so that Yes still means switching back. A test would switch the language and check that the prompt's title and message follow it.